Quarantine can copy a file that is being written while it is read, or delete a file that was replaced or rewritten after it was copied but before its group is flushed. Either way, data is lost or saved wrongly. Only the exact version that was copied should ever be removed.

Right now FileMetadata carries attributes, size, reparse tag and hard-link count. That is enough to skip files with several names. It cannot tell whether two readings describe the same file in the same state. So stage_file streams the payload and never checks again, and finish_file removes the original after the whole group is flushed without checking either. Size alone is not enough. A rename can swap in a different file of the same size under the same name, and a rewrite can keep the length. I want volume and file identity plus a nanosecond modification time next to size, and one comparison helper so stage_file and finish_file use a single definition of "same version".

On POSIX these map to st_dev, st_ino and st_mtim. The Windows metadata path probably needs filling in too. Otherwise every field stays zero and the check passes trivially, so that needs a look. A handle reading and a path reading of the same file must compare equal, which symlink_metadata does for a regular file. The test should show that a same-size replacement made by rename is detected, and that an in-place append is detected.